A completed focus period writes to several stores: history, streak, achievements and session counts. Today nothing checks that all of it reaches the preference file together in a single write. If the app is killed between two writes, the record is left split. The app tests need a way to run the app on a real preference file, so they can count file writes and read back what was stored.

The test harness builds the app from `fake->platform()`, so preferences always go to the in-memory fake store. A test that wants to see what a completion actually writes, and how many times the file is written, has no real file to check. The preference store now coalesces saves into one write after the event-loop turn. I want a harness test that proves one completion costs exactly one write and that the file then holds every field of the record.

The smallest hook is a `filePrefs` member holding a `JsonPreferenceStore`. A test sets it before `show()`, and `show()` then points `platform.prefs` at it in place of the fake. Tests that leave it unset see no change. The teardown must reset `filePrefs` after `app` and `frame`, because the app holds a raw pointer to it. The test should sync, take the write count, complete a period, sync again, and check that the count rose by exactly one. It should then reopen the file and check history, streak, achievements, counters, break state and the absence of `timerEndTime`.